There are several private copies of text trimming across the core library. The logging filter parser has one, the path resolver has another, and the GPU inventory module has its own Unicode-aware version, which the backend override reads by reaching into the inventory namespace. Each copy strips a slightly different set of characters. No comment says which set is meant, so it is easy to pick the wrong one or to let the copies drift apart. We want one shared place for trimming and letter-case folding. Every caller should keep exactly the white-space set it trims today.

In the logging file, an anonymous-namespace trim strips space, tab, carriage return and line feed. parse_level lowercases its input with a hand-written A–Z loop. parse_filter uses trim on each comma-separated piece and on both sides of an equals sign. filter_from uses it to decide whether the SPDLOG_LEVEL value counts as blank. The shared text header already has ascii_lower. It is growing a Unicode trim, an ASCII trim over the C-locale six characters, and a line-blanks trim. So the local helpers here can go.

The important point is that the three sets differ, and I must not merge them. The path code trims form feed and vertical tab. The inventory code trims Unicode White_Space. Logging trims only the four line blanks. If I moved logging to the Unicode trim or the ASCII trim, a filter like "warn\f" or one wrapped in no-break spaces would start parsing where it used to be rejected or treated differently. That is a behaviour change dressed as a cleanup. So logging gets trim_line_blanks, which has exactly the old set. parse_level uses text::ascii_lower, which keeps the A–Z-only folding as long as that helper folds the same range. I'll confirm that before relying on it. I also rename parse_level's parameter from text to word, though a parameter called text would not shadow the text namespace inside the function, since lookup of a name before :: considers only namespaces and types. At the call sites I use the fully qualified tarn_core::text name, although parse_filter's own parameter, also called text, would not hide the namespace there either.

Other files move with this. The GPU inventory drops its ws_prefix/ws_suffix trim, and its callers switch to text::trim. The backend override does the same instead of calling gpu_inventory::trim. The path resolver's usable() switches to trim_ascii. Any remaining caller of gpu_inventory::trim probably needs a look, because that symbol goes away.

Tests should pin the sets per caller. For logging: " debug , a = trace " still parses. An all-blank value and an unset variable fall back to the default filter. "info\v" and a no-break-space-wrapped level behave as before, meaning they are not trimmed here. For the shared header: the Unicode trim handles multi-byte spaces at the end, including U+2000..U+200A. trim_ascii strips \f and \v. trim_line_blanks leaves them in place.